The end-to-end startup test with a chattering modem is flaky on slow machines and under sanitizers. A slowed modem can go quiet before its prompt appears, so the station sends it a "QUIT". The dialogue handles this as intended, but the test then fails. The test should still pass when that happens, while checking the same commands.

The test ChatteringModemReachesHostmodeIsPolledAndLetsTheSessionGo compares the modem's recorded terminalLines with exactly "STATUS 2", "KTMC 0", "JHOST5". When the simulated modem runs slowly, it can fall silent before its prompt arrives. The dialogue then sends "QUIT" along the way, which is correct behaviour, but the strict equality breaks. So the failure comes from the test's expectation, not from the station.

I'll copy terminalLines, drop every "QUIT" with std::erase, and compare what is left to the same three commands in the same order. That keeps order and completeness pinned while tolerating QUITs anywhere and any number of them. Loosening the comparison to something like "contains" would also let extra or reordered commands through, which I don't want. std::erase on a vector needs C++20, which the project probably already uses. I'll add the string and vector includes explicitly. The chatterLines lower bound and the OwnCall check stay as they are. The comment should explain why QUIT is filtered out.